The host's exit status says nothing about the boxes the add-in showed. A run that hits a warning, such as "Impossibile esportare su ME10", still ends with 0, so a script cannot tell that something went wrong. Runs without --lang should also follow the system locale instead of always being English. A run that stops early should save nothing, and one that ends with only a warning should still save the workbook. The command tests have to keep passing whatever locale the machine running them has.

Today the ComandiHost fixture registers the add-in, builds a bare workbook with a sheet "Calcolo " holding 5 in A2, and runs the host with only ROTAVIA_CONFIG_DIR and TMPDIR set. ClicDaMenuEDaBarra then expects exit code 0 for every command and reads I69 back with openpyxl. The ME10 case only checks that the warning text appears in the output. That only works because every run saves the workbook and the exit status ignores what the add-in showed.

The host now has two new behaviours that break these assumptions. First, it records the error and warning boxes shown through the scripted user and through the terminal user, and uses them for the command's status. So the ME10 case, whose warning box is shown, should end with 3, and the workbook is still saved with I69 at "1". Second, a run that stops early now saves nothing. The bare workbook probably no longer lets the computation finish, so I69 would never be written. I would rather build the fixture from a shared helper that makes a plate-cam workbook whose computation ends normally than copy that setup into every test. The value 5 is passed to that helper, as before.

Without --lang, the host now takes its language from LC_ALL, LC_MESSAGES or LANG, using the first one that is set: "it" or "de" for those languages, otherwise "en". The tests mostly pass --lang, but any run without it would now depend on the developer's or the CI machine's environment. I pin LC_ALL=it_IT.UTF-8 in this fixture's Esegui. The same change goes into every other place that builds the host command line: EseguiHost, the CAD fixture, the fixture with separate config and tmp folders, the reference-run test, and the one that cds into a folder and wraps the host in timeout. Then all of them behave alike. Setting LC_ALL overrides any inherited LANG.

The per-case table gains an expected exit code, so each case states its own result instead of assuming success. Calculate in English and RiCalcola Excel in Italian keep 0 with I69 at "2" and "1". The ME10 case pins both the code 3 and the saved cell, which shows that a warning changes the status without losing the output. The reference-run test also has to ignore the lock file a run now leaves in the working folder.